The login and registration screen code has drifted out of the project's formatting style. Long constructor calls are wrapped by hand, and they break in places an automatic formatter would not choose. Other files show the same thing: hand-wrapped addTarget calls, an include out of alphabetical order, and test tables with lines that run too long. The wanted result is that these files read exactly as the formatter would lay them out, so later edits produce small, focused diffs and nobody argues over line breaks. Behaviour must not change.

In the mobile registration file there are three hand-wrapped calls. In `formField`, the `make_shared<platform::TextField>` call is broken in the middle of the `Rect(...)` argument list. In `mobileRegView_LayoutSubviews`, the `VornCountDownButton::make` call for `btnVcode` has its arguments aligned under the opening parenthesis. The `platform::Button::make` call for `mobileRegView_Regbtn` splits the `Rect` over two lines. None of these match the layout the formatter produces. Where a call fits after a break, the formatter prefers to break after `=` or after the opening parenthesis and keep the whole `Rect(...)` on one line. Fixing these by hand would just bring the drift back, so I am reformatting to the formatter's output instead.

The same pass touches sibling files. The history login, name login and fast registration views get the same treatment. The header `iconButton` helper and the share view get their `addTarget` calls broken after the opening parenthesis, with the lambda on the same line as the leading arguments. The `launch_context.h` include moves into sorted order. The view-tree and utils tests get their long initializer rows and range-for re-wrapped. The guiding rule is that whatever the formatter emits is what goes in, even where its choice looks a little odd. One example is `login` in the history view, which still wraps inside `Rect`.

Edge cases are small. Every token must survive unchanged: argument order, the string literals such as "获取验证码" and "注 册 账 号", and the moved include. I also need to confirm that reordering includes does not break anything that relied on the old order. The existing tests need no new assertions. They only need to compile and pass unchanged, and running the formatter again should leave these files untouched.